The media generator and the program pictures each keep their own copies of the same small drawing helpers. There is a font maker, an alpha setter and a soft radial light, and in one file that light goes by a different name. The code that reads the base layout from the layout database is also written twice, once for 50 rows and once for 88. Any change to how the glow looks or how the layout is read has to be made in several places, and the copies can drift apart. One shared version of each is wanted, and the generated images should stay the same.

The window pictures file defines three private helpers in its anonymous namespace. withAlpha copies a colour with a new alpha. glow fills a circle with a radial gradient that starts at the full colour, falls to half alpha at 0.6 and reaches zero at the edge. sans builds a DejaVu Sans font at a pixel size, bold or not, with antialiasing preferred. The mkmedia tool and the generation-3 media code define the same gradient under the name softCircle, along with their own withAlpha, and mkmedia also has its own sans. Both of those files carry a LayoutRow struct and a readBaseLayout function, and they differ only in the expected row count and in how they report failure.

So the problem is plain duplication, with a naming split on top of it: glow and softCircle are the same body. I'm moving these into one shared Drawing header and source under a drawing namespace. The header holds sans, withAlpha, softCircle, LayoutRow and a readBaseLayout that takes the expected row count as a parameter. I'm keeping softCircle as the single name because two of the three callers already use it. In this file every glow call becomes softCircle, with the same arguments.

I considered leaving glow here as a thin wrapper, or giving each file its own small alias. That would keep the two names alive, so I'd rather rename the five call sites. They are in consolePicture, pathDialogPicture, messagePicture (two calls) and the loop in deskHeaderPicture. Each file pulls in what it uses with using-declarations inside its anonymous namespace, so the bodies read exactly as before. This file doesn't read the layout database, so it only needs sans, softCircle and withAlpha. kDeepBlue, kBlue and kSky stay local, and so do ticket and the other picture-specific helpers.

Error reporting needs care. The mkmedia copy printed "cannot be opened" and "the base layout … cannot be read" to stderr with an mkmedia prefix. The gen3 copy returned through its own fail helper with slightly different wording. The shared readBaseLayout now reports the error itself, so the wording the user sees from the gen3 path may change. That is acceptable for a build tool, but I should check the shared message still names the database. The count check has to stay exact: 50 rows for QV2 and 88 for QV3, each passed in by its caller. The wrong count, or a prepare failure, must still return false.

The build needs the new source compiled into every target that includes these files. That covers the mkmedia tool and whatever programs build WindowPictures, and it probably means adding sqlite to the drawing library's link line if the window-picture programs didn't link it already. I still need to check the build files for this. Gen3Media keeps its own fitted and transparentImage. It uses softCircle, withAlpha, LayoutRow and readBaseLayout from the shared set, and it never needed sans.

For tests, the useful guarantee is byte-identical output. The mkmedia comment says every build writes the same files. So a run with --windows and the other modes before and after should produce identical images. That pins down that the gradient stops, font settings and layout conversion (dividing by 15 and treating -1 as visible) were carried over unchanged. A small unit test on readBaseLayout should also check that a wrong expected count makes it fail.